In the analysis window's time boxes (the from and to times), typing digits after clicking into an hour, minute or second often loses them. A digit typed in front of or between a section's digits is dropped. Users want to click anywhere, type the time, and have each digit land where they expect.

Right now BuildTop only sets the "HH:mm:ss" display format on edtFromHms and edtToHms and leaves typing to QTimeEdit. QTimeEdit drops a digit when the cursor sits before or between the two digits of a section. The phase history window has the same two boxes, so the fix belongs in the shared HistoryPeriod helpers next to THistoryPeriodBoxes, as AcceptTypedDigits(QTimeEdit*). Each window then calls it on its boxes. Patching each window on its own would drift apart.

The rules to pin down in a test are these. A first digit stands alone, so "1" gives 01. A second digit completes the section when the result fits, so "1" then "2" gives 12, and the cursor moves to the next section. A digit that no second digit could follow, such as "3" for the hour, moves on at once. A second digit that does not fit starts the section again. Arrow keys and all other input must keep the box's own handling. A test should also type at the start, middle and end of each section.